Three of the overlay tests each repeat the same block of setup to reach the stage-clear screen after a given stage and leave it with Z: clearing pause and freeze, priming the clear counter, scripting the key press, running the overlay and stopping the harness. The copies have already drifted, since one of them never resets the scene. Any change to how the stage-clear screen is driven means editing every copy. I want the tests to reach that screen in one consistent way, so each test shows only what makes its case different.

Today StageClearGoesOnByTheStageThatWasCleared, PracticeAndPlayedBackGamesAreNeverRanked and StagesReachedInAGameFromStartAreKept each rebuild the same state inline. They set Play.stage to the cleared stage, zero Play.paused and Play.frozen, set Play.stageClearCounter to 60, script "0 -\n3 Z\n", call RunStageClearOverlay and then StopRunHarness. The first two also set Scene to 0 first. The third does not, so it relies on whatever Scene SetUp or earlier loop iterations leave behind.

I'll put a small member on the OverlaysTest fixture, next to SetUp and TearDown, that takes the cleared stage and does exactly that sequence, including Scene = 0. I prefer a fixture method to a free helper or a macro because the tests already run inside the fixture and call SetUp() by hand per case. The method is plain code with one parameter. I'm deliberately not folding the per-case extras into it. Section, scroll, player x and slash count in the first test, PracticeGame and UnrankedGame in the second, and reachedStage and GameFromStart in the third stay at the call sites. Each test sets them before calling the helper, so the order they had relative to running the overlay stays the same. The helper touches none of them.

One edge to check is that the third test now gets Scene reset to 0 when it didn't before. I think that is the intended starting point for all three, since the overlay runs from the game scene. The third test asserts only on Options.reachedStage and whether the options file exists, not on Scene. Still, I should confirm the stage-clear path doesn't branch on Scene in a way that changes whether reachedStage is saved.

No production code changes. The three tests should keep passing with their existing expectations: the stage, music and scene after each clear, the title scene with playEnd set for unranked games, and reachedStage plus file presence for the from-start cases. If the third test's results shift with the Scene reset, that points to a hidden dependency worth a closer look, not something to paper over.